Marking clean-up changes on a very large answer, about a megabyte or more, makes the diff take around a second and hundreds of megabytes, and the cost grows with the text. For texts past a size limit, skip marking entirely and tell the user, so the preview stays responsive.

Right now DifferingRuns builds a dtl::Diff over the editor text and the prepared text. When the two sizes together pass kHugeComparison (1 << 20 units), it calls onHuge(), which trades time for a smaller path in memory. That still lets a huge answer run a full diff. The header notes that a 1 MB answer takes a second and some 200 MB, and the cost keeps growing. Tuning the diff does not help. Comparing such texts at all is the real problem.

So I move the limit up to the caller. A shared kMostComparedText sits next to CleanUpChange. startMarks checks text.size() against it before it queues any work. Past the limit it clears the highlights and shows "Too long to mark changes". That leaves onHuge and the local constant with nothing to do, so I delete both. The check uses the editor text alone and only fires when the size is strictly greater than the limit. A prepared text that grows past the limit is probably still diffed, and I should look at whether that matters. Tests should pin down a text exactly at the limit, which is still marked, and one unit over it, which is refused.